When a large file is read through its memory mapping, every page already read stays resident until the whole file is unmapped. Memory use therefore grows with file size. Callers that finish with a stretch of the text need a way to hand those pages back to the system. Later reads of that stretch must still work.

Right now a MappedFile keeps its pages until unmap() tears down the whole mapping and resets fd_. Nothing in between lets a reader drop what it has already passed. A caller walking through a big file forward keeps all of it resident. I want a call that takes a range of text() and lets those pages go. It should round begin up and end down to page boundaries from sysconf(_SC_PAGESIZE), so a page that still holds unread bytes is never touched. Then it calls madvise with MADV_DONTNEED. I prefer this to munmap of the range because the address range stays reserved. No later mapping can land in a hole, and touching those pages again just reloads them from the file. The call does nothing when the file is not mapped, when begin is before base_ or end is past base_ + size_, or when the range is empty or inverted.

Tests should cover several cases. A range smaller than a page, or one that does not span a whole aligned page, changes nothing. After releasing a range, reading it again gives the same bytes. Ranges outside text() are ignored. I still need to check whether this interacts with watch_ fault handling in changed(). I also need to find callers that should start using it.